Every remote call pays more system calls and thread hops than it needs to. Reading one frame always costs at least three reads on the socket: one byte, then the rest of the header, then the payload. On the server, the reply waits until the connection's reading thread wakes up again after the object's thread has handled the call. This latency adds up for chatty clients. I want a small request or reply to usually be read with a single system call, and the server's reply to go out without that extra wake-up. A hostile length field must still never make us allocate ahead of the data.

Today readFrame reads one byte with readExactly, so that end of file before any header counts as Closed rather than Malformed. It then reads the remaining header bytes, and then exactly header.length payload bytes, growing the payload only as bytes arrive. Each frame therefore costs at least three reads, and nothing is kept between calls, so readFrame cannot read ahead safely. To read more than it needs, the reader must remember leftover bytes across frames. That makes it per-connection state, so I am turning it into a FrameReader class that holds the fd, a buffer and a start offset. Its fill(count) first drops the consumed prefix, then calls recv in chunks of kBufferChunk (4096) until count bytes are buffered. It retries on EINTR and fails on end of file or error.

next() keeps the old outcomes. If nothing is buffered and fill(1) fails, the result is Closed. A short header, or a header that decodes badly, is Malformed. The payload takes whatever is already buffered, up to header.length, and readExactly reads the rest directly. Leftover bytes always come before anything new, so the order stays correct. A large length still cannot make us allocate ahead of what has arrived. I need to check that readExactly handles a count of zero, which is the common case when the whole frame was already buffered.

RpcChannel now holds the reader through a unique_ptr to a forward-declared type. That forces its constructor and destructor out of line. Its existing lock probably already keeps the reader to one thread at a time. In serve, I move sendAll into the work that runs on the object's thread, so the reply leaves as soon as it is handled. A frame that is not handled still logs and closes the connection. Tests should cover several frames sent in one write, a header split across writes, a payload larger than one chunk, end of file before a header (Closed), and end of file inside a header or payload (Malformed).